The document extension and mass-property objects only work on part documents, and they are incomplete. SelectById and GetNewestFeature assume the document has a part, so calling them on any other kind of document fails instead of quietly returning nothing. Macros also cannot reach a document's custom properties through the extension, for the document itself ("") or for a named configuration. Finally, IMassProperty cannot override mass or centre of gravity: SetUseGivenMass, SetUseGivenCenter and ApplyValues do nothing useful. A given mass and centre should stay with the document and show up in later centre-of-gravity queries.

Right now every docExtensionC method except CreateMassProperty reaches through context.part. GetNewestFeature wraps context.part->newestFeature(), and SelectById calls context.part->selectByName directly. massPropertyC reads context.part->massProperties() for both centre and volume. The document class is moving onto a shared commonDocT base, and GetExtension probably lives there now, so the extension can be handed out for documents that have a model but no part. Those two part-only calls would then dereference a null part. The extension also has no GetCustomPropertyManager, and the mass-property object has nowhere to record given values.

For the extension, I only add a guard where the call is really part-specific. GetNewestFeature puts a null IDispatchPtr when there is no part. SelectById short-circuits with context.part && so it reports not selected. I don't want an error HRESULT here: callers usually just test the result for null or FALSE. CreateMassProperty already only needs the shared context, so it can stay as it is.

GetCustomPropertyManager reads the name with utf8Of and asks context.model->customProperties(name). It only builds a customPropertyManagerC when that lookup is non-null. I let "" mean the document's own properties, as the header comment states. An unknown configuration leaves the out pointer untouched, and docCall probably hands it in as null. I should check that this holds for interface out-parameters, because the method relies on it to return null instead of garbage. I'm going through the model and not the part because custom properties belong to any document.

For mass properties, the values now come from the model. Centre of gravity comes from context.model->centreOfGravity(), and volume from context.model->geometryMass().volume. Volume stays geometric, so a given mass doesn't change it. The centre query has to go through whatever the model reports once a given centre is stored. The two use-given flags belong to the massPropertyC instance, as plain bools that start out false. They only decide what ApplyValues writes. What ApplyValues writes goes into the model through setGivenMass and setGivenCentre, so the document keeps it and later mass-property objects see it.

ApplyValues has a few edge cases. It returns E_INVALIDARG for any non-finite mass or coordinate, whichever flags are set. It returns S_OK with done left FALSE in two cases: when neither flag is set, and when the given mass is used but is not positive. That fits the header promise of FALSE "when neither is set or the mass is not positive". A centre-only apply doesn't check whether the mass is positive. Option and the configurations variant are journaled but not acted on, so the values apply to the document as a whole. done becomes VARIANT_TRUE only after at least one setter has run.

Tests should cover these cases:
- On a document without a part, SelectById returns FALSE and GetNewestFeature returns null.
- GetCustomPropertyManager returns a manager for "" and for an existing configuration, and null for an unknown name.
- ApplyValues returns FALSE with no flags set, FALSE for a zero mass when the given mass is used, and E_INVALIDARG for a NaN coordinate.
- A centre-only apply succeeds even with a zero mass.
- After a centre is applied, a fresh IMassProperty's GetCenterOfGravity returns that point.
- Volume is unchanged by a given mass.